Calls into the published folders go by full path and are resolved again at every call, following links on the way. Whoever can write into one of those folders can swap a subfolder's name for a link between two calls and have reads, removals or renames land somewhere else. Folders should be openable once and then worked in by plain names, with links at those names never followed. Separately, digests kept across a restart are trusted on size, modification time and inode alone, so an in-place rewrite that keeps the size and resets the time goes unnoticed.

Today every member of Folders takes a path string: list, stampOfPath, openRegular, makeFolder, remove, renameOver and the rest. The backend resolves that path afresh each time, links included. A publisher walking a tree therefore names the same folder again and again, and if someone with write access to that tree replaces a folder by a link between two of those calls, the next call follows the link. The only object that stays bound to what it opened is OpenFile, and that covers files, not folders.

I want a folder handle: a Dir, opened through the Folders that alone knows what stands behind it, which keeps pointing at the folder it opened whatever its path names later. Beside it I add calls ending in "At" (openDirAt, listAt, stampAt, openRegularAt, makeFolderAt, linkOpenedAt, createHeldAt, removeIfAbandonedAt, removeAt, removeFolderAt, renameAt) that take one plain name with no "/" and never follow a link at that name. The tempting alternative is to keep the path calls and lstat each name before using it, but the check and the use are still two lookups, and the swap can fall between them. Only a handle closes that gap. openDir itself still follows links before the last name, because the administrator named that path and may have links in it on purpose.

The edge cases go into the contract. openDir or openDirAt on something that is not itself a folder, whether a link (even to a folder) or a file, yields nothing with nothing opened. That is not a failure, so a walker can skip it. A missing folder is a failure. removeIfAbandonedAt returns false for a held file, a vanished name, or anything but a regular file, so a link is left alone. removeAt removes the link itself and refuses a folder. removeFolderAt fails on anything but an empty folder, a link to one included. renameAt replaces a link at the target name rather than following it. A failure's message names dir.pathOf(name), so messages still read as paths. One Dir is used by one thread at a time, like OpenFile, and the header comment should say so.

The second gap is the stamp. FileStamp has no status-change time, so a digest carried across a restart is trusted on sameStamp alone. I add ChangedNs and a new sameIdentity that also compares it. I deliberately leave it out of sameStamp: files are renamed into the retired folder and hard-linked by export, both of which move the status-change time without touching the bytes. A running publisher that watched those moves must keep its digests. sameIdentity is only for the case where nobody watched the file in the meantime.

Everything implementing Folders has to follow. FoldersWrapper forwards each new member to target_. The system backend needs the real calls for each platform. The in-memory VirtualFolders for tests needs actual link resolution, so that a path call gets misdirected where a disk's would, plus a Dir that holds the folder's inode and finds its current path at each call. It also needs a status-change time that follows the fake clock on every write, rename, link, unlink and time set. FaultyFolders needs a fault kind for opening folders, and its Remove kind should also cover removeFolderAt.

Tests should pin these down. First, a Dir opened before a folder is moved away and replaced by a link still lists, stamps and removes inside the original folder, while a path call follows the link. Second, openDir on a link returns nothing rather than a failure. Third, removeAt on a link leaves its target intact. Fourth, after an in-place overwrite that keeps the size and uses setModified to restore the old time, sameStamp still holds but sameIdentity does not.